In the options menu, the macro, settings and friends dialogs draw their pictures without matching the edit lines that sit on them. An edit line is 16 pixels high (the 12-pixel text plus the editor's inset), but the macro and friends lines are still treated as 12 high, so typed text does not sit properly inside its dark well. The line numbers sit too high, and the gold title is hard to read on the dialog face. Each well should frame its text line, and the title should be readable.

Today OptionDialogBack draws the dialog title in ink::kGold over the kFace bevel. OptionDialogWell draws a sunken kBlack bevel three pixels outside the line on every side and draws the number at line.top. The settings picture draws its own wells, also with a 3-pixel margin. These margins assume a 12-pixel line such as the old kMacroFirstLine of 34..46. Those line rectangles are growing to 16 high (32..48, and the same for the friends columns) to match the editor's inset. A 3-pixel vertical margin around a 16-high line gives a taller well than before and pushes it past the band the layout allows.

For the macro and friends wells I reduce the vertical margin to 2. The well then spans 30..50 for the first line, 20 pixels tall. The horizontal margin stays at 3. Because the line is now taller than the text, I centre the number vertically using qvfmt::TextHeight() rather than pinning it to line.top. The settings wells get a vertical margin of 4, which probably means kSettingsFirstText stays 12 high, so its wells come out the same 20-pixel height. That still needs checking against the constant. I also switch the title to ink::kBlack so it reads on the face like the other dark text in these dialogs.

The test should build each dialog with real fonts and a palette. It should check that the dialog sits centred on the screen. For sample lines, including the last row and the right friends column, it should check that the pixel just above the text, at the line's right edge, differs from the face. It should also check that the typed text actually inks pixels inside the line, and save the frames as BMPs.